A request path that carries a NUL byte, either raw or written as %00, can cut the file name short when it is opened. A request for "a.jpg%00.htt" then serves a.jpg as a page. Such requests should be refused with 400 Bad Request.

Today `HeadersEnded` refuses a request at once only when `request_.bad_version` is set or the framing is `BodyFraming::kBadLength`. The path is not checked there, so a path holding '\0' or the text "%00" goes on to be served. Where the file system reads the name, it stops at the NUL. A name that looks like a template ("b.html%00.htt") therefore opens a different file ("b.html") and treats it as a template.

I want to refuse this at the header stage with the same `Reply::Refuse(R::kBadRequest)`, before any file lookup happens. I check both the raw NUL and the encoded "%00", because I'd rather not depend on where percent-decoding happens later; that still needs a look. A small helper in an anonymous namespace keeps the condition readable. The test belongs in `MalformedBodiesAndVersionsAreAnsweredAtOnce`. It should pin down that "GET /a/b.html%00.htt HTTP/1.1" gets "HTTP/1.1 400 " straight away, rather than b.html being served.